The helper that compares a golden run's document against the expected one is heavier than it needs to be. It gathers every layer's paths as nested lists of segments, then walks layers, paths, anchors and each anchor's handles in separate loops, with its own closeness check and a different message for each level. I want that comparison reduced to something short and easy to read. It must still check layer titles, path and anchor counts, and every anchor and handle coordinate within the same coordinate tolerance, and still report the first place where the two documents differ.

Today `PathsByLayer` builds, for each layer in paint order, the layer's title and a copy of every path's segment vector, skipping art that has no segments. `FirstDifference` then checks the layer counts, the titles, the path counts per layer and each path's anchor count. It uses a local `near` lambda to compare anchor, in and out points against `kCoordinateTolerance`, and writes a message that names the segment, path and layer. It works, but it is three nested loops and one lambda to answer one question.

The problem is really one of shape. The comparison doesn't need path structure, only a sequence it can compare in order. So I'll flatten each layer into a single vector of doubles. For each path I push its anchor count, then for every segment its anchor, in and out coordinates. The renamed `Coordinates` returns title-and-numbers pairs, and `FirstDifference` becomes one loop over numbers with one absolute-difference test. I keep the title comparison and the layer-count check exactly as they are. A structured binding on `emplace_back` keeps the gathering loop readable, and art with no segments is still skipped.

Because the anchor count is part of the sequence, a structural mismatch can't slip through. If the total lengths differ, I report "path or anchor count" on the layer. If the lengths happen to match but paths divide their anchors differently, the count entries differ by at least one. Presumably that exceeds `kCoordinateTolerance`, so it shows up as a differing number. A layer with no paths gives an empty vector on both sides and passes, as before. The cost is less specific messages: "number k on <title>" instead of a segment and path index. That's acceptable because k can be mapped back by hand, and these messages only steer debugging of golden failures. I considered keeping a per-path vector so path indices survive. But that brings back a nested loop for little gain.

The other test helpers are being trimmed of unused shapes and plane constructions at the same time. None of that touches this file's comparison, but I should confirm nothing here relied on a helper that goes away. The `<cmath>` use of `std::abs` stays. The `workbench::geometry::PathSegment` references disappear from the signatures, so I should check whether an include becomes unnecessary.

For tests, the existing golden cases should all still pass, which pins down that an exact match still reads as no difference. Worth checking by hand: nudge one handle coordinate beyond the tolerance and expect "number k on <layer>". Then drop an anchor or a path and expect the count message. That confirms the flattened form still catches coordinate and structural divergence.